The card export routine is one long function that does everything inline. It works out the group's cards in list order, reads each card through the open folder with a memory check, turns running out of memory into an error naming the card, tracks stopping and progress, and writes either Google CSV or vCard 3/4. It is hard to read, review or change one part without tracing the rest. I want it broken into clear, separately readable pieces. Exported files, progress reporting, stopping, card order and error messages must stay exactly as they are today.

Today `ExportCards` copies `names` into a local vector and, when that is empty, fills it in place from `PosixFile::PlainFileNames`, sorted with `SortNaturally`. It then opens the folder once with `PosixFile::OpenFolder` and defines three lambdas. `contactOf` checks the entry, refuses a card too large for `kTimesACard` times its size through `RequireRoom`, decodes it and builds the contact. `tooLarge` builds the out-of-memory `RunError` naming the card's path. `stopping` reports progress to the `TransferControl` and records `file.stopped`. Two format branches follow, each with its own loop and early `return file`. Nothing is wrong with the behaviour. The trouble is that the lambdas capture `folder`, `open` and `file` by reference and `control` by value, which hides what each step really depends on.

I'll lift each concern into a named piece in the anonymous namespace. Listing the group becomes a function that returns the sorted names. The open folder and the two card operations belong together, since both need the folder path and `contactOf` needs the open handle. So they become a small class that holds its own copy of the folder and the `OpenFolder`. The progress check becomes a free function that takes the control and the file explicitly. The CSV and vCard loops each become a function of their own. I considered keeping the lambdas and only splitting the branches. But the branch functions would then have to take the lambdas as parameters, which is clumsier than passing one reader object. A class also keeps the open handle's lifetime tied to the thing that uses it. Other places in the project are getting the same treatment, with raw calls pulled behind `PosixFile` helpers and the progress wait split out, so this fits the direction of the code.

Behaviour has to stay the same, so I'll check each path. The early returns inside the loops now leave the helper, and `ExportCards` then returns `file` with `stopped` set, which is what the old early `return file` did. The CSV branch used to return right after `Csv::Write`. Now it falls through to the single `return file`, and nothing runs in between. The folder is still opened after the card list is worked out and before `file.contacts` is set. The vCard version is still V3 only for `ExportFormat::VCard3` and V4 otherwise.

The card list can now be a `const` vector built with a ternary. When names are given they are still copied, and when none are given the returned vector is used directly. A null `control` must still mean the export never stops. The progress count passed to `Reached` must still be the number of contacts gathered so far for CSV, and the loop index for vCard. Those are the same number, but I'll keep each as it was.

The `bad_alloc` catch still has to sit around reading and appending each card, so the error names the card. The CSV write stays wrapped in `OutOfMemoryAsRunError`. The CSV path must still erase the `CardTextProperty` from each contact before the contacts are collected.

Tests should pin down the following. An export with no names covers the whole group in natural order, and an explicit list is used as given. CSV output leaves out the saved card text, while vCard output keeps it in whichever version was asked for. Stopping before card k leaves `stopped` true and the bytes up to that point. A refused or too-large card gives the out-of-memory error with the card's shown path. Existing export tests should pass unchanged, which is the main proof that nothing moved.